A console line run by the tests through `runConsole` can hit a sanitizer error or crash, and the test still passes unless it happens to check the status. Its standard error goes to a file, so nothing reads it for reports. Such a run should fail the test.

Today `runConsole` runs the command through the shell and collects stdout and the error file's contents into `run.out` and `run.err`, then returns. The child-process helper now reports sanitizer output and unsent signals through `reportChildFault`. Its reading covers only what passes through its own pipe, and this console run's stderr is sent to `errFile` instead. So a sanitizer report or a segfault in a console line slips through unless the test checks `run.status` itself.

I reuse `reportSanitizerOutput` on `run.err`, naming the command so the failure says which line it was. For crashes, the shell reports a signal death as 128 plus the signal. A status above 128 gives me the signal. I treat only SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE as faults. SIGTERM and SIGKILL stay out, and `status` is -1 when the run hits its limit, so those runs pass. A genuine exit code above 128 that matches one of these numbers would be misread, and I accept that. I attach at most the last 4000 characters of stderr, and the signal names need `<signal.h>`. A test should run a console line that kills itself with SEGV and expect "died of signal 11", and another that writes a sanitizer marker to stderr and expect "reported a sanitizer error".